The date pickers in the order form and in the stats export sheet misbehave. Clicking on a shoot day, or on an export start or end day, can step the date when the user only meant to focus the field or open the calendar. Typing a day key by key passes through intermediate days, and one of these can set the order's day or raise the past-date alert before the day is fully typed. The save and export buttons take no focus, so a half-typed day can be saved or exported without being checked. Only a day the user has finished entering, or picked in the popup, should count.

Today the shoot day is a plain QDateEdit with a calendar popup and a yyyy-MM-dd display format. Every dateChanged pushes the day into the model with setShootDay(day, false). editingFinished calls confirmShootDay, and a click in the calendar widget calls confirmShootDay through a queued connection. So the model sees every intermediate day a keystroke produces, and the false flag only holds back the past-day check. The save button is wired straight to OrderFormModel::saveOrder. The export sheet uses the same widget for its start and end days, and exportCSVToFile reads startDate and endDate with no step to settle the fields first.

These problems come from QDateEdit itself. A click lands on a section or a step arrow and changes the date. The date changes on every key, so typing "2027-01-02" over an existing day passes through days like "2026-01-0". The dateChanged/editingFinished split only half helps, because the model still holds the wrong day in between. And because PlateButton takes no focus, editingFinished never fires when the user presses save or export, so the typed day is never confirmed. I could keep patching around QDateEdit in each view, but both views need the same behaviour. A shared ui/DateField widget is cleaner: it reports a day only when the entry is finished or the day is picked in the popup (dateEntered), offers finishEntry() to settle a pending entry and say whether it gave a real day, and has showDate() for setting the shown day from code. The order form passes m_model->defaults() to its constructor, probably for a stored preference. I still need to check exactly what it reads from there.

In the form, dateEntered goes to m_model->setShootDay(day) with no confirm flag. That means the model's setShootDay signature and confirmShootDay need a look, and probably a simpler form. The save handler first calls m_day->finishEntry(). If the field holds no valid day, saving stops there. If the day is past, the past-date alert stops the save, so the user sees it instead of saving a past day without knowing. In the export sheet I call finishEntry on both fields before checking either, so both fields show their refusal at once, and I return early if either fails. refresh() and setRange() switch to showDate. The QSignalBlocker in refresh stays in place.

Edge cases: a partial entry when save is pressed, an invalid day, a past day entered by typing versus one picked in the popup, and a click anywhere on the field that must not change the day.

Tests should click all over each field and check the day is unchanged. They should pick the next day in the popup and check it is applied, for example through the proposed export file name. They should also type a day key by key and check that no past-date alert appears mid-typing, only after Enter, Tab or save, and that closing the alert leaves the order unsaved.